When a map carries a known georeference, the area and stream measurement still uses the clicked screen scale, not the map's own ground positions. Such maps should be measured on the ground, with results reported in the usual area, perimeter and stream texts.

Today ComputeMeasurement walks the current line with the state's scale factors. It accumulates the sums, extents, length and area, then writes the "Xmin … Ymax" extents line and the area/perimeter or stream/below-centroid texts into the coordinate listing in one block. For a georeferenced map I want a separate ground path, gated by measuresOnGround. It needs the window's view units per screen pixel to find picture pixels, so ComputeMeasurement takes a twipsPerPixel argument. Every caller has to pass it, probably from the scale calibration's twipsPerPixelX as appendCoordinateLine now does.

I don't want the ground code to duplicate the result formatting. So I split the tail out into appendMeasurementResults, which takes an Extents struct, areaInUnits, the length, and the length below the centroid. The flat path computes areaInUnits first, still catching the toSingle failure, and keeps its "Lenth" spelling and text layout. A test should check that a non-georeferenced pass produces identical listing text and result fields as before.